Starting a script currently does nothing. `load_and_start_script` records the name and then reports failure, and `run_script_step` always tells the frame loop to wait. Dropping a script file or starting play never runs anything. A named script should load into the main slot and be ready to run. A missing script should be reported to the developer, and the chain of calls that led to it should be logged.

The loader is a stub today. It stores the Shift-JIS name in `loaded_script`, resets a bare `call_depth` counter and returns false. The header now holds a real call stack of `CallFrame` entries in place of the depth counter, so anywhere that reset `call_depth` has to clear `call_stack` instead. That includes the drop handler in the input code. I will add `load_script(name, slot)` and have `load_and_start_script` use it on slot 0. It rejects slots outside 0–3 and calls `load_compiled_script` from the slot module. If that fails, it reports "スクリプト…がない" through `report_error`, converting the text to Shift-JIS. On success it stores the upper-cased name and zeroes `pc` and `line`.

Only the main slot writes a debug log line at level 4. That line lists each frame's script joined by an arrow, ending in the new name, so the log shows how a script was reached. The stub `run_script_step` goes away because the real step lives elsewhere. I also need stubs for `queue_sync_action` and `start_anim` so that callers link. Tests should pin down that an out-of-range slot fails, that a missing file gives the error, and that a successful load resets `pc`/`line` and upper-cases the name.